Two new image failures need Korean wording: a JPEG with too many scans, or too much work over its pixels, to show in one click, and a GIF with more frames than the window could animate. Korean users should get a clear title and a sentence naming the file's format.

The Korean `wordings` table pairs each `Failure` with a title and message text. Some entries, like `NotFlushed`, carry an extra string. The enum is gaining `TooManyScans` and `TooManyFrames` next to `TooManyPixels`, so this table needs a row for each. Their messages should name the format through the `{format}` placeholder. The enum comments tie the first to JPEG and the second to GIF, but I keep the text generic rather than hardcoding those names. For the scan case I also say that showing the file would take too long. That covers "more work over its pixels", not only the raw count of scans.

One edge case matters for Korean. The save messages need particle-bearing placeholders like `{file을}`. Here `{format}` is always followed by the fixed noun "파일의", so no particle has to be chosen from the format name. Every other language table probably needs the same two rows; I still need to check them. A test should confirm that every `Failure` value has an entry in each table and that `{format}` expands in both new messages.